Loading a STEP design spends a noticeable share of its time, several percent, just destroying what the read built up. That includes OpenCASCADE's reader session with all of the file's entities, the XCAF document, the mesher and the measured body copies. Every caller reads a single file in a process that exits right after the design is sent, so this teardown buys nothing. The load should skip that cleanup cost. Memory should stay reachable rather than leak, and the resulting design, timings and error handling should stay exactly as they are.

Right now readStepDesign builds an STEPCAFControl_Reader, a BodyMeasures and a BRepMesh_IncrementalMesh as locals on the stack. Each is destroyed when the try block ends. The document is closed explicitly with application->Close(document) once the converter has filled the design. For a large file these objects hold the whole entity graph, the shape tree, the triangulations and the copied bodies. Freeing them means walking all of that and dropping handle reference counts one by one. That work lands inside the load call even though the process is about to end anyway.

The cheapest way out is to stop destroying them. I don't want plain leaks, because sanitizers and leak checkers would flag them. So I'll move ownership into a function-local static vector inside an anonymous-namespace helper, keepUntilExit, that takes a Leftovers bundle. The bundle holds a unique_ptr to the reader session, the document handle, a unique_ptr to the mesher and a unique_ptr to the measures. The reader, mesher and measures have to become heap objects so they can be moved out. Existing code keeps using the names reader and measures through references to the owned objects, so the converter and the rest of the body don't change. I drop the Close call and hand the document handle over instead. I guard the vector with a mutex in case two loads ever run on different threads. A static also means repeated reads in one process accumulate. That's acceptable only because callers read once, so the comment has to say this plainly.

The exception path needs care. If anything throws before keepUntilExit, the unique_ptrs unwind normally and the catch turns Standard_Failure into LoadError as before. Only a successful load parks its objects. The static vector is still destroyed at static-destruction time, so this doesn't eliminate teardown entirely. Whether the callers end the process in a way that skips that, or simply tolerate it after the design is out, probably still needs a look in the callers. I'm also not sure whether anything else in the project relied on the document being closed, for example reopening through the same application, so that needs checking too.

A test should confirm that the design produced is unchanged, including names, colours and meshes, and that two consecutive reads in one process both succeed. It should also check that a failing file still raises LoadError with the OpenCASCADE message text.